When a file in a backup job fails, the job checks whether the job's drive has gone missing. It does this after every failure, even when the failure happened on a source file on the PC's own disk. Those checks cost time and could wrongly list the failure as the drive's removal. The failure should be judged by where it actually happened, either the source or the destination. A drive look should happen only when the failing step was on the job's drive.

Today CopyOneFile reports failure only as a Windows error in *error. ReportFailedFile then calls job.ListedError(error), which looks at the drive as DriveLookAfter(error) says, whatever file the error came from. BackUpFile also calls DriveGone(DriveLook::Now) after every failure. ListedError is changing to take the path the failing step was on. So CopyOneFile needs to say whether the copy failed on the source or on the destination. I'm adding an optional std::u16string_view* failedAt after `found`, defaulting to nullptr, so existing callers still compile. It receives the source or destination path. The copy paths below it are made to work out a platform::CopySide, and CopyOneFile turns that into a view of `source` or `destination`.

The view points into the caller's strings, so it is valid only while those strings live. Callers use it right away in ReportFailedFile, so that is fine. When failedAt is left empty, for example an unknown mode or a coder that cannot be prepared, ReportFailedFile falls back to the file's own path. A test should check that a source-side failure gives the source path, and that a destination failure or a case clash gives the destination path.